A document chip built from a title that contains an ampersand, such as "R&D notes", should not turn that character into an Alt mnemonic. Today the title could take over a shortcut like Alt+D. The chip should also keep the full, unaltered title as its accessible name.

DocumentChipButton takes a title string and probably hands it to a QAbstractButton-style label. Qt reads a single ampersand as a mnemonic marker, so a title like "R&D notes" would register Alt+D and show an underlined D. Document titles are user data, not UI labels, so no character in them should act as a shortcut. I want the fix inside the chip itself, not in every caller that builds one from a title, because escaping at call sites is easy to forget. The accessible name also has to stay the literal title, so I should check that any escaping does not leak into it as a doubled ampersand.

The test builds a full-style chip with "R&D notes", the zeredAccent colour and no optional value, parented to a plain window. It checks two things. Pressing Alt+D through the shared helper in the ButtonShortcut support header must not click the chip, and accessibleName() must equal "R&D notes" exactly.